The module and deliverable listings print folder paths, module names and deliverable locations byte for byte. The system's names are in CP932, so under a UTF-8 terminal any Japanese folder or file name turns into mojibake. Other commands already convert some of their output, but each one does it differently. Every path or name karvo prints should appear the same way. Under a UTF-8 locale it should be readable UTF-8, including names that are already UTF-8, such as Linux folders above a drive. Under any other locale the bytes should come out unchanged.

In PrintModules the module folder and the test module folder go straight to ctx.out through folder.string() and tests.string(). The same raw bytes appear in the error for a missing folder and in the "no module" message for each unmatched name. PrintDeliverables writes where.string() the same way. These are Windows-form paths and probably hold CP932 bytes, so a UTF-8 terminal shows garbage. The fixed words like "not built yet" and the counts are ASCII and are fine.

The obvious fix from elsewhere in the code is sjis::ToUtf8. It is the wrong fit here. It would mangle path components that are already UTF-8, such as a Linux path above a drive, and it ignores the locale, so a CP932 terminal would get converted text it cannot show. I want to use a single shared helper, TerminalName, declared next to the path helpers. It converts only under a UTF-8 locale, keeps text that is already UTF-8, and otherwise passes the bytes through. Every command that prints a path or name goes through it: the finish step, bindfix, zmd, symbols, demo, draft, image, and the PDF line in print. Then no call site decides the encoding on its own. The --doc parsing in the print command then stops converting to SJIS on input; that choice is made in the other file and I only keep it consistent.

A test should list a module folder with a CP932 name under a UTF-8 locale and expect UTF-8 text. It should check that a folder name already in UTF-8 comes out unchanged. It should also check that under a C locale the bytes are untouched.